Free functions in the Platform namespace, such as DriveFolder, IsDeviceEntry and ReadableTarget, begin with a capital letter. Most of the codebase writes function names in lower camel case. The Platform functions and their callers should follow that convention, so the API reads uniformly and new code does not have to guess which case a function uses. Behaviour must stay exactly as it is.

Platform declares DriveFolder, IsDeviceEntry and ReadableTarget with a leading capital. Their bodies call UnescapeMountPath, and setting the folder sync observer is also spelled with a capital. The UI (TForm1::TabSheet10Show, DeviceList) and the tests call them by those names. I am renaming them to lower camel case: driveFolder, isDeviceEntry, readableTarget, unescapeMountPath, setFolderSyncObserver. The same sweep covers Backup helpers like matchesWildcard, looksCompressible and dosDateTime, and members like DeviceList::forgetDevice. This is purely a rename. matchEntry, the regular expression and the unescaping logic stay the same, so no behaviour moves. Keeping capitalised wrappers as aliases would leave two spellings in place, so I will update every caller instead.

In this test file, the calls have to use the new names or the file won't compile. I am also renaming the TEST suite names to match the functions, so the suites keep reading as the function under test. The case tables and expected strings stay untouched. They still pin down that a device entry yields its unescaped first word, and that any other text, including the empty string, passes through whole. I still need to search for remaining capitalised callers elsewhere.